When a fruit falls unsliced in the fruit-slicing game, the frame that takes away a heart repaints the whole view, not just the row of pills that shows the hearts. Every other frame already repaints only what moved, so these frames stand out as needless full-screen repaints. Losing a heart should redraw only the pill row. The moving-area test should cover the fruit game as well, with enough frames that hearts are actually lost, so that this cannot quietly come back.

Right now FruitSliceView::onFrame steps the engine, and when lives() has changed it calls a bare update(), which invalidates the entire widget. The comment next to it already says a lost heart belongs in the pill, yet the call ignores that. paintEvent draws the pills only when the event region intersects a rectangle across the top: width() wide and ceil(4 + arcadePillRowHeight() + 8) tall. That region is what needs repainting, and it already exists, just written inline. So I'll give it a name, pillRowArea(), declared privately in the header with a note that it covers the pills and their shadows. paintEvent's intersection check and onFrame's update will both use it, so the rectangle that is drawn and the rectangle that is invalidated cannot drift apart.

The other choice would be to work out a tight rectangle around the pill text alone. But paintArcadePills lays out and shadows the pills itself, and any mismatch would leave stale hearts on screen. The full-width row is cheap and matches the paint guard exactly.

In the MovingAreaTest case that walks every view, I'll detect FruitSliceView and run it for 300 frames instead of 90 or 180. Fruits have to be spawned, fall and leave the field, and 300 frames is probably enough for at least one of them to. Each frame I'll note the hearts before advancing. If lives() changed and the session is still playing, that frame's painted area must be under a quarter of 1280×720. The condition on the session status matters, because the frame that ends the game may legitimately repaint everything. At the end, heartsLost must be greater than zero, or the test would pass without ever exercising the path.